When a frame's spool file is flushed, the station still gets no ACK until every link (protocol 7 and protocol 8) has been offered the event. Once the file is on disk the event already survives a crash, whatever the links do with it. So a slow or failing link hand-over only delays the station's ACK for no reason. A flushed frame should be acknowledged as soon as its file is written and before any link sees it. It must be acknowledged exactly once, and ACKs must keep the order of the frames. Frames whose write failed keep today's behaviour.

Today `EventOutputs::Written` handles each offer in one pass. It works out the file from `written`, calls `callbacks_.spoolWritten`, then calls `offer->after(file, offer->settled)`, which is where the link is handed the event. Only after that, for a returned offer, does the caller hear `SafeFromCrash(delivery)`. So the ACK of a flushed frame always waits on the link. In a packet of several frames, it also waits on the links of every frame before it.

Moving the settle ahead of `after` inside the same loop would help a single frame. But frame two's ACK would still sit behind frame one's link hand-over. So I split the work into two passes. The first pass goes through the offers in order. For each one whose write produced a file, it tells the spool index and at once settles a returned, waiting caller with Spooled, marking it as told. An offer whose write failed gets its `failure` text and is left for later. The second pass runs `after` for every offer. For a told offer I pass an empty `AnswerSettled`, so the link cannot keep the callback or answer the caller a second time. An untold offer keeps the old path: `Decided`, then either storing `delivery` for an offer not yet returned, or settling unless the answer is Awaiting.

Every offer must still be decided even if something raises, because an undecided offer holds the ACKs behind it. So I wrap each step in a small helper that records the first exception and carries on, and I rethrow at the end. One difference from now is that a throwing `spoolWritten` no longer skips that offer's `after`. The link is still offered the event, which seems right given the file exists. A told caller also no longer hears what the link made of the event, since Spooled was already final for it. Offers that are not yet returned still get their `delivery` from the link as before.

To test this, the fakes need hooks: an `onSend` on the protocol-7 sender and an `onOffer` on each protocol-8 enqueue variant. The test should record the port's ACK count at the moment each link is offered the event. With one flushed frame, both links should see one ACK already sent, and the total should stay at one, so there is no second answer.